A task's stored e-mail password is not tied to the SMTP server, port and account it was typed for. Today any stored password decodes and is offered no matter which server the task names, so a password copied from another task, or left from an earlier server, is silently used against whatever server the row now points at. The wanted outcome: a password belongs to its task's server, port and account. Changing any of them should carry a good password along. A password that belongs elsewhere should show as an empty field in the task editor, to be typed anew.

In the task editor's field delegate, the password line edit goes through `clearPassword`, which turns the stored text into Win-1251 and passes it to `decodeSmtpPassword` with nothing else. `valueOf` does the reverse with `encodeSmtpPassword` on the typed text. Neither knows which row it works on. `stateFor` only gets the value from `index.data(Qt::EditRole)`. So the stored form cannot depend on the task's server, and the editor cannot tell a password meant for this server from one meant for another.

The encoding side now takes an `SmtpBinding` made of server, port and account. The model gains `TaskModel::smtpBinding(row)`, and its `setData` re-encodes the password when one of those three columns changes. The delegate only has to supply the binding of the row it edits. I could give the delegate a pointer to the model, but every path here already has the `QModelIndex`. So I pass the index down instead of the bare value: `stateFor(editor, index)` reads the edit role itself, and `valueOf(editor, index)` gets it as well. A small `smtpBindingOf(index)` casts `index.model()` to `TaskModel` and asks for the row's binding. If the cast fails it falls back to a default `SmtpBinding`. That case probably needs a look: if a proxy model ever sits between the view and `TaskModel`, the cast would fail quietly and the field would be decoded against an empty binding.

Decoding failures stay as they are. `clearPassword` already catches `std::exception` and returns an empty string, and a password bound to another server should fail the same way. So the field shows empty, which is what the task asks for, and the comment says so. The compare-before-write logic still protects the stored value. `setModelData` returns early when the shown state equals `stateFor` of the model value. An empty field over a foreign password therefore writes nothing until the user actually types, and then `valueOf` encodes the new text for the row's current binding.

Ordering matters when the user edits the server and then the password. The server edit reaches the model first, and the model rebinds the old password there. When the delegate next computes `stateFor` or `valueOf` for the password, it asks the model for the binding again, so it sees the new server. That is why I look up the binding at the moment of each call rather than caching it in the editor.

Other callers have to follow the new signatures. The command-line task editing defers encoding until the row's final server is known, and it rebinds a kept password when the server changes. The fuzz target passes a fixed binding to both encode and decode. The ctl test now expects the `~SC2~` marker instead of `~SC1~`.

The editor test should pin down three things. A saved password starts with `kSmtpPasswordMarker` and decodes only with the binding for "smtp.example.org", port 0 and "scheduler". After typing "smtp2.example.org" and saving, the stored password decodes under the new binding to the same clear text. A password encoded for "smtp.other.org" and written straight into the row appears as an empty password field in a freshly opened editor. The existing case where an old clear password is shown as it is should keep passing.